A failed BIC query only reports its reason in the bank name when it comes through the TestBic method, and even there the reason looks just like a bank's name. Other callers of the BIC check get an empty name. Every failed BIC query should return its reason in the name, marked with a leading "*" so no caller mistakes it for a bank.

Right now the TestBic branch in Tarvik calls Checks.Bic and, when Result is not 0, overwrites BicName with ResultText before passing the answer to Bic(out, …). That patch lives only in this one object method. TarvikChecks::Bic returns BicInfo's answer untouched, so any other caller sees an empty BicName on failure. The text also carries no marker, so something like "BIC nicht im Bankverzeichnis" could be read as a bank called that. Since the objects get no result code for a BIC query, the name is the only place the failure can show.

I will move the rule into TarvikChecks::Bic: on a nonzero Result, set BicName to "*" plus ResultText. TestBic then just writes Result 0 and passes Checks.Bic's answer through. A successful query keeps its name, and an unknown-but-valid BIC still has its own result code. The unit test should cover each failure kind (bad length or characters giving 30, unknown country giving 31, not in the directory giving 33) and pin the exact "*"-prefixed name and zero SCT/SDD/B2B flags. The check-command test should confirm that a "*" name from the service comes out as a failed query.